The existing media-library checks cover two things: the staged program and the MP3 library link no FFmpeg or FluidSynth library, and a start-up without a file maps none of them. Nothing checks what happens after that. The MP3 library could fail to pull in the media library when a file is opened, or it could load it too early during initialisation or a state query, and no test would notice. A test should pin down both halves. Initialising and querying the MP3 library maps no decoder library. Opening a real MP3 then brings in the media library and FFmpeg and actually decodes the file's info.

Today the file inspects the dynamic sections of `qrvplay` and `libvbmp3.so`. It checks that neither names anything in `kDecoderLibraries` and that `libqrvmedia.so` and `libqrvmidi.so` are the ones that bring libavcodec and libfluidsynth. A second test starts the staged program, reads its memory maps through `Maps(pid)`, and expects no decoder library there. Both tests only show that the libraries stay out. Neither shows that the lazy load actually happens when it should. A broken lazy-load path in the MP3 library would pass both, and so would one that loads eagerly from init.

The most direct check runs inside this test process itself. I can `dlopen` the staged `libvbmp3.so` with `RTLD_NOW | RTLD_LOCAL`, resolve `vbmp3_init`, `vbmp3_getState`, `vbmp3_open` and `vbmp3_free` with `dlsym`, and watch our own maps before and after an open. Driving `qrvplay` through a QProcess to open a file would also work. It would be slower, though, and it would mix in the player's own start-up, when the contract I care about belongs to the MP3 library. To keep the function-pointer types honest I include the `vbmp3.h` header and cast with `decltype(&vbmp3_init)` and the rest. That means the test binary needs the header but must not link `libvbmp3` itself, or the `dlopen` would prove nothing. I still need to check how the test target is built, and `QCoreApplication` and `dlfcn.h` need including. The open uses a sample file through `QRV_TEST_DATA`. I need to confirm that macro is defined for this target and that `mp3/vbr_plain.mp3` exists.

The precondition matters. Before the `dlopen`, the test binary must map no decoder library, or the later assertion means nothing. So I assert that first, using `QCoreApplication::applicationPid()` with the same `Maps` helper. If some other test in the same binary has already loaded FFmpeg, this precondition fails loudly rather than giving a false pass. That case is worth keeping in mind if the test suite is ever merged into a larger binary.

After `vbmp3_init`, `vbmp3_getState` with nothing open should return 0 and set the position to 0. I start the position at -1 so that a function that never writes it gets noticed. The maps must still hold no decoder library at that point, which catches an eager load from init or the state query. Then `vbmp3_open` on the sample should return 1 and fill `Vbmp3InfoRecord` with a positive `totalSeconds`. That proves a real decode happened, not merely a load. The maps must then contain both `libqrvmedia.so` and `libavcodec`. I finish with `vbmp3_free`. I do not `dlclose`, since unloading libraries that FFmpeg has pulled in is not something I want to depend on.

One smaller change rides along. `DecoderLibraryIn` returns a QString today, and the assertions compare it to `QString()`. For the new precondition and mid-test checks I want gtest to print a readable library name on failure. Returning `std::string` and comparing against `""` gets that without a printer for QString. The function returns the matching `const char*` name directly. The existing call sites switch to `""` accordingly. Their meaning stays the same, because an empty result still means no match.

Together the tests then pin down the whole lifecycle. Nothing is linked, nothing is mapped at start-up or after init, and the media library plus FFmpeg arrive exactly with the first successful open.